When an archive is imported and the user agrees to see the data first, the rows appear in a bare table dialog built just for this. That preview looks and behaves differently from the browse window the application uses everywhere else for viewing rows. The preview should be that same browse window, titled with the table's presentation name and listing every row of the archive. The import should continue once the user closes it. The exchange-window test should actually open and check this preview.

Today `showRows` builds a `QDialog` with a `QTableWidget`, copies each `ValueAt` as a string into cells, and runs `exec()`. I want to use `controls::BrowseWindow` over the archive's data source instead. That window takes a `std::shared_ptr<datalib::DataSource>`, so the `ArchiveRowsViewer` hook's signature has to change to take a shared pointer, and the call in `mnuImport` has to pass `rows` rather than `*rows`. The browse window is not a dialog, so I can't rely on `exec()`. I make it application-modal, show it, and spin a local `QEventLoop` that quits when the window is destroyed. I hold it in a `QPointer` so I don't enter the loop if it is already gone. This only works if closing the window destroys it, which still needs a look in `BrowseWindow`.

The test in `ExportedViewImportsIntoAnotherDatabase` currently always answers No to the preview question, so the viewer never runs under test. I change the answers so the preview question gets the same answer as the confirmation. The No pass then still covers a declined preview, and the Yes pass opens it. For the Yes pass I register a `whenModal<controls::BrowseWindow>` handler. It records the grid model's `rowCount()` and the data source's `RowCount()`, checks that the title is the table's `PresentationName()`, then closes the window. After the loop the test should pin down that some rows were previewed and that the grid shows exactly as many rows as the archive holds. The existing checks stay: the third box is "Confermi l'importazione ?", and there is a single refresh.